The Bitmaps test's loop over bitmap sizes is not wrapped the way the project's formatter wants it, and neither are some long PumpUntil assertions in the WebKit pane tests. The test sources should match the formatter's output again, so that running it leaves them unchanged and later reviews stay free of layout noise.

The test that walks the sizes on either side of the large-page boundary puts its Case list in a range-for. The list is broken after the fourth case, so the fifth, Case{1023, 767, 24}, sits alone on a continuation line. The formatter probably prefers to break after the colon and keep the whole braced list together on one indented line, which still fits the column limit. That is purely layout: the five cases, their order and the loop body stay exactly the same, so what the test checks does not change.

I am not renaming or splitting the cases into a named array, because that would be a code change dressed up as formatting. The same pass also reflows the over-long PumpUntil lambdas in the WebKit pane tests, so the lambda body gets its own line. No new test is needed; the existing ones should pass unchanged, and a rerun of the formatter should leave these files untouched.